Every time a record is shown, the time-chart series are built from scratch. Each sample's gain factor exp(0.001·G·i) is computed again, and fresh series storage is allocated. Records from one instrument mostly share a gain, so this work is wasted on each record change on the GUI thread. Repeated display should reuse that work and give exactly the same values as before.

Right now ShowTimeDomain returns a new array of three ChartSeries on every call. Inside the sample loop it calls std::exp(0.001 * in.Gain * i) for every sample. So a record change pays for n exponentials plus fresh allocations, even though the gain rarely changes. The spectrum side is already moving to kept storage and a "meanwhile" hook, so the time series should come in the same style. I'll add a small cache object that recomputes the factors only when the gain differs or more samples are needed than it holds, and hands back the first n. I'll also add an overload that clears the caller's series and refills them, so their storage is kept.

The old by-value function stays, as a wrapper over the new one. Edge cases are a shorter record, where the cached factors are a prefix and stay valid; a gain change; and no record, where the period is not positive, everything is cleared and the factors are left alone. If a resize throws, the cache should be cleared first, so no stale factors of another gain survive. A test should run one cache and one set of series through a mixed sequence of inputs and compare each result with a fresh computation. Empty lists need skipping, because Qt's comparison of an empty list with storage against one without is unreliable.